Two problems show up when replies arrive in awkward orders. If CONNECT is clicked while an operation-complete from the previous search is still queued, and the new search's identity reply then starts a download, that stale message moves the new download to its second step as if the organ had answered. Separately, when an identity is refused after an earlier reply had already started a download, or during the reconnection after an upload, a pending time-out can fire before the refusal box appears, and the panel still shows the organ as connected. A download should advance only on its own answers, and a refusal should end the attempt cleanly.

Right now handleOperationComplete takes no argument. It tries the transitions in turn: step 1 to 2, 2 to 3, 3 to done, then store and reset. Any operation-complete therefore moves whatever download is pending. The input thread posts operationComplete with a fixed constant, so the message loop cannot tell which search's input delivered it. An answer that the old input posted before CONNECT, still queued when the new search's reply set downloadStep1, passes for the new download's first answer. In handleIdentityReply, the refusal branch only posts identityCheckFailed and leaves receiveTimer running. showDeviceCheckError switches the button off but leaves the connected state alone.

My plan is to tag each operation-complete, on the input thread, with searchGeneration. CONNECT advances the generation only after the old input is gone, so an older answer keeps the older tag. In the handler I read pendingOperation once. A store or reset is not tied to a search, because its request runs on across CONNECT, so any tag confirms it. A download step moves on only when the tag equals answeredSearch. Comparing against answeredSearch is better than comparing against searchGeneration, because answeredSearch names the search whose accepted reply started the download. The order of the reads matters: the pending step first, answeredSearch second. The reply writes answeredSearch before it sets step 1, so reading the step first guarantees the search I read belongs to that step. The stepwise advances still go through compare_exchange.

For a refusal, I stop receiveTimer in the refusal branch, the same way the search is stopped there. That ends either a download an earlier reply started or the post-upload reconnection before its time-out can fire ahead of the box. showDeviceCheckError also needs setConnected(false). A completed download or a reconnection may have shown the organ. Going through switchButtonOff keeps the ports open.

The message handler has to cast the message param back to uint32_t, and the declaration needs the new signature. The test access struct probably needs searchGeneration. Tests should cover three cases: an older search's operation-complete queued behind the new reply leaves the download at step 1, and both refusal cases leave the panel disconnected with no time-out firing.